When the dataset reader reads every row, each value is copied into a fresh string. For string fields it is also converted through AsString on every call. A full pass over a large table therefore allocates and copies for every cell. Reading should reuse storage instead, and should hand back a string value without copying it.

Today TDBDDReader::ValueOf keeps one string per field index. For a blob it streams the bytes through a TMemoryStream into that slot. For anything else it assigns field.AsString(), which builds a new string on every row. It also uses As<TBlobField> to tell blobs apart, which walks the class hierarchy on each call. A string field's value already sits in the row buffer as bytes that are its own text. In that case I can return a pointer to those bytes from TField::TextBytes, and TextKeepsBytes lets a class that rewrites bytes opt out. For other fields I write into the slot's existing capacity with GetText/DataToTextInto. Blobs stay on the stream path, and IsBlob becomes a flag that the TBlobField constructor sets.

Returning the row's own bytes changes the lifetime contract. The reference now lives until the cursor moves or the value is set, not until the next call for the same field, so the header comment has to say that. Post keeping old_buffer_ and Append swapping buffers fit the same goal of reusing room. The tests should pin three things. GetText overwrites a longer leftover string. TextBytes is non-null only for ftString and matches AsString. A null value gives empty text.